Counting large logs can use unbounded memory for the per-hour client-address sets, which exhausts RAM on big inputs or small machines. Users want a `--memory-limit SIZE` option for the report command that caps that memory while keeping the counts exact. When it is not given, the run should pick a sensible default.

The CommandLine struct in this header holds every parsed option, and the usage comment at the top lists each flag. Neither has a place for a memory cap today, so the parser can't pass one to RunOptions. I'm adding `std::uint64_t memoryLimit`, defaulting to 0, with 0 meaning "let the run decide". The run side then turns 0 into a quarter of physical memory. I'm keeping the value in bytes rather than as the raw string so that parsing and validation happen once, in the option parser. That parser rejects a zero or unparsable size with a message, so 0 can safely mean "unset". I also need `<cstdint>` here, and the synopsis comment gets `[--memory-limit SIZE]`.

Beyond this header, the parser needs to treat `--memory-limit` as an option that takes a value. The report code needs to copy `line.memoryLimit` into `options.memoryLimit`. The usage text should probably mention the flag too, and that still needs a look. Tests should pin down the size parsing. That means K/M/G/T as binary multiples, optional i/B suffixes in either case, and rejection of zero, an empty value, a missing number and overflow. They should also check that leaving the flag out gives 0.